When SDL_AUDIODRIVER is unset, the game should still end up with working sound. SDL's own driver choice should be tried first, and if that fails, as on a machine with no sound card, the dummy driver should be used. Today this case has no test, and it should have one so it keeps working.

The existing tests cover two cases. With no output requested, TSound uses the "dummy" driver whatever the environment says. With an explicitly named driver that does not exist, there is no output at all, loading still works and every call is a no-op. The plain case, where nobody sets SDL_AUDIODRIVER, has no test. That is what most players hit. If SDL's default pick fails on a headless or card-less machine, the game should still get sound calls that work, and it should not drop to the silent path.

I want to check the constructor's fallback path so that, when no driver is named, a failed default init retries with the dummy driver. I leave the explicit bad-name case alone. The test unsets SDL_AUDIODRIVER, builds TSound with *Settings and false, and expects SoundOK to be true and DriverName() to be non-empty. It does not expect a specific name, because which driver wins depends on the machine.